The live generator has to read the target register of a `jr`/`jalr` before the delay slot overwrites it. Today it gets this right only by running its own decode pass over each function and by parsing the address at the start of the per-instruction comments the driver emits. That breaks as soon as the comment format or the driver's ordering changes.

I want the shared translation path to tell every generator when to capture an indirect target and when to call through it, so live machine code and C text get the same delay-slot handling. I also want a reference-symbol call whose symbol is unknown to fail the live batch the way it fails the C text, instead of emitting code.

Right now `recompile_function_live` decodes the function's stored words and collects every `jalr`, and every `jr` whose rs isn't `ra`, into a map from vram to register. It hands that map to `set_register_jumps`. `emit_comment` then watches for comment text that starts with "0x" and is at least 10 characters long. It parses the hex address with `strtoul`. If that address is a register jump, it loads the register into rax, stores it in `jump_target_slot()` and records the register in `saved_jump_register`. Later, `load_jump_register` in `emit_switch` and `emit_function_call_by_register` uses the slot if the register matches, and otherwise reloads the register.

The weak point is that machine-code correctness depends on comment text, which is meant only for readers of the C output. It also depends on a second decode pass that has to agree with the driver about which instructions count. A small change to either one silently turns delay-slot reads into reads of the clobbered value. There is also an error gap: `load_jump_register` ignores a failed `load_operand` on the reload path, so no error is flagged there.

The cleaner fix is to make the capture an explicit generator operation. `emit_indirect_target_save(gpr)` loads the register and stores it to the frame slot, setting `errored` if the load fails. `emit_function_call_by_saved_target()` moves the slot into rax, passes eax as the first integer argument to the `get_function` lookup, and calls, after the same `require_service` check. I could keep the comment hook and just harden the parsing, but that keeps the coupling to text formatting. With explicit calls, `emit_comment` can become empty. `set_register_jumps`, the `register_jumps` and `saved_jump_register` context fields, their clearing in `emit_function_end`, and the decode loop in `recompile_function_live` can all go. `emit_switch` and `emit_function_call_by_register` then load the current register directly and flag `errored` on failure.

Other code has to change too. The generator interface needs the two new overridable methods. The shared driver, probably `recompile_function_custom`, has to emit the save before the delay slot and choose the saved-target call for indirect calls. The C generator needs matching implementations. `emit_switch` no longer sees a saved value, so I still need to check how the driver orders a jump-table `jr` against its delay slot. If the delay slot can overwrite the index register, the switch needs the same treatment.

For the symbol gap, `emit_function_call_reference_symbol` currently ignores the `Context` and always emits a slot call. I'll ask `reference_call_symbol_name` for the name first. If it returns null, I print the function name, section index, offset and symbol index to stderr, set `errored`, and return before `emit_slot_call`. That matches how the C text fails on the same input.

Tests should pin a few things down. A `jalr` whose delay slot overwrites its own target register has to call the original target. A plain call by register has to still work. Comments must no longer change the generated code. And a reference-symbol call with no known symbol must fail the batch without registering an import or slot call.